When a grid cell holds the same ring of linked sessions in more than one layer, the cell lists that ring only once, and later layers look empty. Each layer a ring takes should show its members, so the cell's contents match its layers.

Today CellSessions loops over the cell's layers, finds the lowest index in each held ring with WalkRing, and then records that lowest index in a ringsWritten set. If the index is already there, it skips the layer. The old comment says the aim was to write a ring once even when its members fill several layers. But a ring takes one layer of a room, so it only turns up again when it really does hold another layer, probably in another room of the same cell. In that case the skip hides something that is really there. I'll drop the set and its now-unused <set> include, and state the one-layer-per-room rule in a comment. Each layer then walks its ring from the lowest index, which keeps the member order stable.

The maxLines cap inside the second WalkRing still stops output once taken is full. That limits how much a repeated ring can push out, though a ring held in two layers now uses lines twice. The oneLine path for Teachers with AccumulateGroups may also need a look to confirm repeats read well there. A test should place one ring in two layers and expect its members listed for both. It should also check that the total never exceeds maxLines, and that a single-layer ring still appears exactly once.